The simulated units answer the PC by broadcasting to the directed broadcast address of the subnet on the link the request came in on. A real unit is heard by the PC even when the unit sits outside the PC's network, and the scan and the address-change step rely on that. The simulator should behave the same way. Its answers should reach the PC whichever networks the PC and the unit are in, so that tests with units outside the PC's network, or units moved to a new address, work as they do against real hardware.

Today `transmit` builds each reply datagram addressed to `broadcastOn(interfaceIndex)`. That helper takes the socket's own descriptor and issues ioctls. It looks up the interface name from the kernel index, then that interface's address and netmask, and returns `(a & m) | ~m`. It falls back to the limited broadcast only when the socket has no descriptor, the index is not positive or a lookup fails. So a reply goes to the unit-side interface's subnet broadcast. When the PC is in a different network from that subnet, for example a unit found outside the PC's network or one the address step is about to move, the PC never receives it. A real unit is heard on the link no matter what, so the simulator is stricter than reality.

I will send to the limited broadcast, `QHostAddress::Broadcast`, every time and delete `broadcastOn` together with its Linux-only includes and its declaration. The code that follows already pins the outgoing interface by index when `interfaceIndex > 0`, because the limited broadcast has no route of its own. That means the datagram still leaves on the link the request came in on. I could instead keep `broadcastOn` and fall back only in some cases. But choosing one subnet is exactly what is wrong, and dropping the ioctl path also makes the file simpler. The class comment has to say "everyone on the link" in place of "the subnet".

Tests need a look too. The pipeline rig's units at 127.0.0.x on loopback probably no longer fit, since limited broadcast is pinned to a link. Moving them onto the rig's LAN in 10.0.0.0/8, with the address the first unit may be moved to held there from the start, lets the telnet checks and the address step run. A test should check that a unit outside the PC's network is found and answered.